The connection form for SFTP only lets people log in with a password. Many servers accept only key logins, or users keep their keys in an SSH agent, so today they cannot connect at all, or they have to enable password login on the server. For SFTP, the form should also allow a private key file or the SSH agent. An empty password must not block a key login. When the server is not in any known_hosts file, the user needs a readable question showing the host key. An encrypted key needs a passphrase prompt, and that prompt must say when a remembered passphrase no longer works.

The form state currently covers only protocol, host, user, password, port, start path and the passive and trust_host flags. connect_form_problem reports MissingPassword whenever the password is empty. That check is the direct blocker for key logins: a user who picked a key file or the agent is stopped before any connection is tried. I plan to add key_file and use_agent fields to BookmarkForm and a small predicate, uses_key_login. It returns true only when the protocol is SFTP and either a non-blank trimmed key file or the agent is chosen. I will pass its result into connect_form_problem as a defaulted key_login parameter, so existing callers keep their current behaviour. I prefer this to dropping the password check entirely, because FTP and FTPS still need a password, and a stale key_file left over from an earlier SFTP selection must not count for FTP.

The connection snapshot also needs more state. The window needs filled_bookmark_id, meaning the bookmark the form was filled from, so it can try that bookmark's stored key passphrase. It needs key_passphrase, kept once known in the same way as the password, and the host_key as the connection checked it. The user-facing text belongs in this module as plain functions. host_key_question_text produces the unknown-host question. key_passphrase_label shows the key path with native separators and adds a first line when the stored passphrase did not fit. bookmark_from_form must copy the key fields only for SFTP.

Tests should cover several cases. uses_key_login must be false for FTP even with a key file set, and false for a whitespace-only path. An empty password combined with key_login still reports MissingHostOrUser first, and then BadPort. Both label variants should be checked, and a saved non-SFTP bookmark should carry no key file.